The exports tests share one process-wide runtime, and the fixture resets only part of the mirror before each test. Fly counters, per-axis parameters, axis speeds and the axis count can carry over from an earlier test. Tests then pass or fail depending on order or repetition. Every test should start from the same mirror state.

Right now the `Exports` fixture's `SetUp` checks that nothing has connected. It then zeroes `output_value` and clears `input_bits` in a loop, clears `fly_positions`, forgets the fly count and drains `rt.pending()`. Nothing else in the mirror is touched. `fly_counters`, `axis_params`, `axis_speed` and `axis_count` keep whatever an earlier test wrote, because the runtime lives for the whole process. A test that shrinks the axis count or sets axis parameters changes what a later test sees. Shuffled or repeated runs make this worse.

I'll reset each of these in `SetUp`, beside the existing resets, and not rely on tests cleaning up after themselves. One place is easier to keep complete than many teardown paths. Counters go to 0, params get a default `AxisParams{}`, speeds go to 0.0f, and `axis_count` goes back to `axis_total`. I'll note in a comment why the reset is there. A good check is running the suite shuffled and repeated, so any state left behind shows up.